The capture job thread still guards its queues with std::mutex and std::condition_variable, although its fields carry thread-safety annotations. The analysis does not really check this code: the worker's wait predicate even has to opt out of it. The other capture code is moving to the project's own mutex and condition variable in base/mutex.h, which the analysis understands. The job thread should use them too, with the same locking, lock order, timeouts and stop behaviour as today. It matters because annotations nobody checks give false confidence in code that several threads share.

Today every critical section in CaptureJobThread uses std::lock_guard or std::unique_lock over pending_mutex_, completed_mutex_ or ipu_mutex_. The two condition variables are woken with notify_one and notify_all. The worker's supply wait sits inline in Run. It loops while fewer than the needed buffers are pending, uses wait_for with timeout_ms_ and compares against std::cv_status::no_timeout, and unlocks the unique_lock around the supply-rule LOG(WARNING). For a zero timeout it waits with a predicate lambda marked ABSL_NO_THREAD_SAFETY_ANALYSIS. After the main loop, Run drains the buffers already submitted to the IPU. It clears worker_active_ in two places: on an empty queue inside the loop, and again after breaking on a buffer that is not RUNNING.

The trouble is that the GUARDED_BY-style annotations are mostly decoration here. The analysis cannot follow std::unique_lock through waits and manual unlock/lock, and the lambda has to switch it off outright. base/mutex.h gives a Mutex with Lock and Unlock, a scoped MutexLock, and a CondVar with Wait, WaitFor, Signal and SignalAll that the analysis does check. So I convert each lock site mechanically, keeping the scopes exactly as they are. That keeps completed_mutex_ before pending_mutex_ in PostIpuCapture and EnqueueRequestUnlessHeld, and ipu_mutex_ never held with another of these locks. Finish's order also stays: set the flag, empty lock-then-SignalAll on pending, bump stop_generation_ under completed_mutex_, then SignalAll.

I could just rewrite Run in place, but its supply wait and its drain are the two hardest parts to read, and the manual Unlock/Lock is clearer in a small function that visibly runs with pending_mutex_ held. So I split the wait into a helper that Run calls under its MutexLock, and the drain into a helper that takes the lock per iteration. The wait helper can probably be annotated as requiring pending_mutex_; that needs checking against the header. With the drain returning on both exits, Run clears worker_active_ in one place after it, under pending_mutex_. Replacing the predicate lambda with a plain while loop over pending_queue_.empty() and finished_ removes the analysis opt-out.

The edge cases have to keep their meaning. I assume WaitFor returns true when signalled and false on timeout, matching the old no_timeout comparison. I need to confirm that in base/mutex.h, because an inverted result would turn every wakeup into a warning. A wakeup restarts a full timeout. A full timeout with exactly one buffer pending returns so the cycle runs single-buffered. A timeout with none pending logs outside the lock, then waits without limit if timeout_ms_ is zero, or loops into another timed wait otherwise. A stop exits at every check. DequeueCompletedRequest keeps its loop over the generation and finished_, so spurious wakeups stay harmless. blocked_clients_ still changes only under completed_mutex_.

Other files move with this. The header drops <mutex> and <condition_variable> for base/mutex.h, changes the member types, declares the two helpers, and its lock comment should describe each mutex and condition variable and who signals it. The service's ClientCall and destructor use calls_mutex_ and calls_done_cv_ the same way and convert in the same style. The soak tool's client and owner loops do too, with explicit while loops in place of predicate waits.

A test should pin down behaviour rather than types. It should check that a single pending buffer is captured after one full timeout, and that an empty queue logs the supply warning and keeps waiting. A stop during either wait has to end the worker, with submitted buffers completed and the rest left pending. After the stop, worker_active_ must be false, so ClearPendingRequests clears directly. Clients blocked in a dequeue must get null on a stop. Beyond that, a build with the thread-safety analysis on should pass with no opt-outs left in this file, and the soak run with pauses and clears should keep working.